Headerless G.723 and G.726 files can be read at any sample rate and code size that the user sets for the reader. Their length should be right in every such case: what the information object reports, what the reader announces before decoding, and the number of samples it actually decodes should all agree with the real duration. So far only the common 8000 Hz case is trusted. Files at 22050 or 44100 Hz, or with other code sizes, need the same guarantee, because a wrong length breaks seeking, progress display and any duration-based logic.

A headerless G.72x stream carries no rate, so its length can only come from its byte size, the code size in bits per sample and the rate the user picked through SetG723Format or SetG726Format. One code stands for one sample, so the sample count is the bit count divided by the code size, and the duration is that count over the rate. If any of the three paths (Information::LengthMs, Reader::TotalLength before reading, and the decoded output) assumes 8000 Hz or a fixed code size, the others drift apart at other settings. I still need to check how each path computes this, and fix whichever one does not use the configured rate and bits.

For coverage I want a parameterized test over both container extensions and a spread of rates (8000, 22050, 44100) and code sizes (2 to 5 bits), rather than separate tests per case. Each case builds a three-second tone with ffmpeg's g726 encoder as a raw g726 stream, passing the code size on the command line. The .g723 cases reuse that encoder and are only told apart by their extension and by calling SetG723Format. A PrintTo helper makes failures name the file, rate and bits.

The test should check that LengthMs is within 20 ms of 3000, that the reader opens without an error code and reports the configured SourceSampleRate, that the TotalLength announced before decoding matches the decoded sample count within a hundredth of a second's samples, and that the decoded count is about three seconds' worth at that rate. The reader is closed before decodeAll, so the announced length is taken from a fresh open and not from decoding.